The table send has two separate copies of its closing steps: one for when printing is switched off and one for when tickets are printed. Both take the table lock, mark lines sent, run the automatic service step and commit, but they are written out twice. A later fix to one copy could easily miss the other. I want a single shared sequence, so that both kinds of send lock, mark and commit the table the same way, with no change in behaviour.

Today `send()` branches early on `m_session.yazdirma`. When printing is off, it opens a `Transaction`, calls `counters::serialiseTable` with `TableSend`, drops the queue, calls `markSent` and `servis_auto`, commits, sets `result.suppressed` and returns. When printing is on, it opens its own transaction, takes the same lock, prints the food copy and the department tickets, calls `dropUnroutedReturns`, then repeats `markSent`, `servis_auto` and the commit, and tells the UI about any failed printers. The two tails are identical except for what happens in the middle, and the comment about holding the table for the whole send only sits above the printing path. I plan to open the transaction and take the lock once, and then choose between the two middles. The printing middle becomes a private helper so `send()` stays short. The tail then runs once for both paths. The off path now also reaches the `result.failed` check, but nothing fills `failed` on that path, so the UI still says nothing there. `dropUnroutedReturns` stays inside the printing helper, because the off path never called it. The header needs a declaration for the helper.

A test should pin down both paths. With printing off, the queue is dropped, the lines are marked sent, the service step runs, `suppressed` is true and no message is shown. With printing on, the result should match the current behaviour, including the failure message, and a concurrent second send should print nothing.